When io.ini is missing or damaged, the main window reports at start-up that the I/O rules are off, but a later Download sends the I/O records to the device anyway, without them ever being checked against the catalogue. The user should be reminded of the same notice and asked whether to download anyway. Answering No must send nothing and leave the window usable.

At start-up the window already tells the user, once, "The I/O rules are off: <workdir>/io.ini is missing". After that the catalogue cannot validate I/O records. Download still goes ahead, so data the rules would have refused can reach the device unchecked. The check belongs where the transfer decides to write. I plan to give the transfer a confirm_io_download hook and set it in ConfigurationWorkspace, next to the other hooks. The hook returns true when rules.io_rules_off() is empty. Otherwise it asks a Yes/No question made of that same notice, a newline, and a new language text, kDownloadIoAnyway. Reusing the notice keeps the wording in one place. A separate pre-check in the window was the other option, but it would duplicate the condition and miss the CLI path. The transfer code still needs a look: when the answer is No it should stop before any write frame goes out, and it should not raise an error.

The test removes io.ini and checks the single start-up error. It then uploads and counts the write frames the simulated device has received, meaning frames whose bytes 3 and 4 are 0xFF and 0x03. Next it answers No to a download. It pins that exactly one question is asked, that the question starts with the notice plus a newline and contains "Download it anyway?", that the write count does not change, that no error is shown, and that the tool bar is enabled again.